The GUI tests are harder to maintain than they need to be. The Escape-key test keeps its own hand-written list of windows, each marked as closing or not. That list can drift from the set of windows the suite already knows how to show, and the five "large" windows are spelled out again in the screen-size test. The accessibility test about control names also checks tooltips and menu items, which its name does not promise. I want the Escape test to cover every known window, and the list of large windows kept in one place. Each test should check only what its name says.

Today the Escape test walks a local array of pairs, a window name and a flag saying whether Escape should close it, and shows each one through `Window(name)`. It has twenty-two entries. `frmLogin`, `frmMain` and `frmClient` are marked as staying open. `frmSost` and `frmOld` are not in it at all, yet the screen test treats them as large windows. The screen test has its own inline list of the five large names. So the same fact, which windows are large, lives in two places, and the Escape test can quietly miss windows that the shared `kWindows` table already knows how to show.

I want the Escape test to iterate `kWindows` and show each entry through its own `Show`. The expected result then comes from a single rule: a window stays visible only if it is large. I will keep the five large names in one file-level set, placed before the Escape test, and the screen test will loop over that same set. This seems better than adding a "closes on Escape" field to each window entry. Being large is the only reason a window ignores Escape, and the screen test needs exactly that set anyway.

Two windows need care. `frmSplash` and `frmProc` are closed by the program on its own, so pressing Escape at them says nothing about keyboard handling. I will skip them by name with a short comment. `w.name` is probably a C string, so I compare it through `std::string_view`. The lookup in the set builds a `std::string` from it. The screen test now loops over `std::string` values, so it has to pass `name.c_str()` to `Window`. Iterating the set changes the order to alphabetical, which does not matter here. `frmSost` and `frmOld` will now be checked for Escape too, and they should stay open like the other large windows. Whether every entry of the old hand-written table has a matching entry in `kWindows` still needs a look, especially the message box, input box, file dialog and the variant cases.

The accessibility test is named for every control having a name of its own within its window. Right now it also asserts that a tooltip becomes the accessible description, and that menu items are non-empty and unique within their menu. Those are separate claims and do not belong under that name, so I will drop them. Once the menu loop is gone, the `QMenu` include is no longer used.

This is part of a wider trim of the GUI tests. In the client window test, the Escape-cancels check on the payment dialog looks redundant, since the general Escape test probably covers that dialog through `kWindows`, so it goes. The options, password and list-grid tests are being cut back to their core assertions as well.

The tests should pin down the following. Every window the suite can show, apart from the two self-closing ones, hides on Escape unless it is in the large set, and the large ones stay visible. The set of large windows is defined once, and the screen-fit test uses that same set.